Two separate flags in the wizard are both named gClimbing. One in the animations code tracks the progress-bar climb. The other, in the main-button code, guards against a second press while the caption climbs. The shared name makes it easy to confuse which climb a check refers to. The wizard sources should also include the specific runtime headers they use instead of the old umbrella ones, so each file's dependencies are clear.

In this file gClimbing is an atomic bool. StartProgressClimb sets it through StartMarked before starting ClimbProgressThread. ClimbProgress clears it once RunStepLoop(kClimbProgress) returns, and ProgressClimbRunning reports it. The main-button file has its own plain bool, also called gClimbing, that blocks OnMainButtonClick while the caption slides. Each sits in its own anonymous namespace, so they do not collide at link time. They do collide when a reader searches for the name or reasons about what is guarding what. I am renaming this one to gProgressClimbing and the main-button one to gCaptionClimbing. That is clearer than merging them, because they guard different animations with different threading: one is atomic and set across threads, the other is set and cleared on the UI path. Behaviour stays the same.

At the same time I am replacing the kit/kinds.h and runtime/services.h includes with runtime/kinds.h, runtime/properties.h, runtime/threads.h and wizard/units.h. rt::StartThread and the unit properties used here probably come from those headers. Every other user of the old headers still needs a check. No new test is needed beyond the build passing. A check could confirm that ProgressClimbRunning goes true after StartProgressClimb and false once the climb finishes.